Everything about the task currently being timed is spread across the main form's public fields: the open task, the pause accounting and text, lunch-break and interruption times, the "pause allowed" and "interrupted automatically" flags, and the reminder and question timers. The task entry form reaches this state through the host interface and a long list of in/out parameters, and it tracks itself in a file-level pointer. This makes the state hard to follow and awkward to fake in tests. The running task's state should live in one place that the main form owns and the task entry form shares.

Today the main form holds the running task's state as loose public members: `task_`, `pause_`, `pauseEnable_`, `pauseText_`, `casVarovaniZmena_`, `bpauza`/`epauza`/`bpreruseni`/`epreruseni` and `prerusenoAutomatem_`. It also owns `reminderTimer_` and `questionTimer_`. Through `TaskHost` it exposes pieces of this state one by one: `workstationClock()`, `pauseAccounting()`, `lunchBreakStart()` and `lunchBreakEnd()`. The task form keeps a file-level `frKorvitanForm` pointer and a static `go(...)` that copies about a dozen values in and back out by reference. The same state therefore exists in two places and is synchronised by hand. The test fake has to reimplement every accessor, including hard-coded lunch-break times.

I want to gather that state into one object, `task::RunningTask`, which the main form owns and hands out through `runningTask()`. It is built in the constructor from `*services_.clock` with the main form as QObject parent, and the form keeps it as a `task::RunningTask* const running_`. It is declared after `services_`, so the clock is already moved in when it is constructed. That ordering has to stay.

Once the object holds the clock and the pause accounting, the narrow getters on `TaskHost` are redundant, so they go. `reminderTimer()` and `QuestionTimer()` on the other interface now just forward to the running task's timers. The main form connects those timers to `askStillWorking` and `askElapsedTime` as before. The half-second clock timer stays on the form and is renamed `clockTimer_`, keeping the `TimerCas` object name. The old timers were named `TimerVarovani` and `TimerVarovaniZmena`. Whatever looks them up by name still needs a check that the running task gives them the same names.

I could keep the fields on the main form and just pass the form itself to the task form. That would keep the task form tied to the whole main form and would not help the tests. A separate object can be built directly in a test with a manual clock. That is why the fake host will hold a real `RunningTask`, with `pause`, `reminder` and `question` as references into it. A `hold()` helper will set the open task, pause permission and progress the way the main form would before opening the form. I will tidy two more things along the way. `ShowError` becomes `showError`. `openTaskEntry(QObject* Sender)` becomes `openTaskEntry(bool forEditing = false)`, so the "Editovat" action passes `true` instead of the form comparing sender pointers, and the "Evidence" action uses the default. The task form also loses its static singleton and its `go` entry point. The callers of those statics (`isActivated`, `isTiming`, `isRunning`, `closeForm`, `setPauseAndEditMode`) still need to be found and rewired.

For edge cases: `hold()` marks the task open only when the start time is non-zero, and allows the pause only then. `reset()` has to clear the open task, set the progress back to running and disallow the pause, so cases in a table do not leak into each other. The lunch-break times the fake used to report (12:00 to 12:30) now have to come from the running task. I need to check where it gets them, or the pause tests will shift.

Tests should pin down several things. The edit action opens the form for editing and the plain action does not. The reminder and question timers handed out by the host are the same objects the main form is connected to. The pause accounting the task form changes is the one the main form later reads. After `reset()`, a case starts with no open task and no pause allowed.